When a stream session drops and reconnects, a camera change that comes before the new stream has reported its daemon id is sent with the old stream's id. The server has already dropped that stream, so the change goes to a stream that no longer exists and fails. After a reconnection, a camera change should wait until the new stream has given its own daemon id, just as it does on the very first connection.

The session keeps the daemon id it last read from the stream in `session->daemon_id`. There is already a path that holds back a camera change until the first daemon id arrives; the existing test `CameraChangeWaitsForTheFirstDaemonId` covers it. But `connectStream`, which opens a stream for a given mask and checks login and model, does nothing with the stored id. After a break, the id from the dead stream (42 in my test) still counts as known, so a change can go out with `DaemonId=42`. I could try to detect staleness at the point where the change is sent. It is simpler and more direct to reset `daemon_id` to `kNoDaemonId` at the top of `connectStream`. Then every new stream starts in the same "no id yet" state that the existing wait logic already handles, and nothing else should need to change.

The test makes the first stream send one frame and then daemon id 42 before it closes. It then answers the model check, and the second stream stays silent. The mask script gives camera 1 for the first four calls and cameras 1 and 2 after that, so the change arrives only after reconnecting. Once four requests have come in, the fifth request must carry neither `kxstctr` nor `DaemonId=42`.